In the workers window, a worker who is not an administrator but may create workers and give roles is offered controls they should not have. They can tick the administrator box, and they can type into an administrator's login and password fields. The save rules now refuse these changes, and they also refuse a new worker saved without a password. The window should match those rules: such a user still sees the administrator box but cannot tick it, and cannot edit an administrator's login or password. Ordinary edits must still save without any message.

The save rules in the workers flow are tightening. A non-administrator, even one holding permCreateWorkers and permSetAdmin, is refused when they change an administrator's login, password, badge or card, or change who is an administrator. A new worker saved without a password is refused with "Enter a password for the new worker." The existing window test adds "ninax_1." and saves without a password, so it would now get that prompt. It needs to type a password into edtPassword before clicking btnSave.

The window probably decides visibility and enabling from the session's permissions, and as things stand it lets a permSetAdmin holder work the administrator box freely. Relying only on the flow's refusal would let people fill in fields and then get turned away on save. Instead, chkIsAdmin stays visible for anyone with permSetAdmin but is enabled only for an administrator session. edtLogin and edtPassword are disabled while the selected row is an administrator. The flow check stays as the backstop. Everything else stays editable, and the test checks that edtFName stays enabled.

Disabled controls must also round-trip their values untouched. Saving an administrator's row as a non-administrator must not look like a change to login, password or the isadmin flag, or the flow would refuse it. The clerk is added with an empty password, and saving that existing row must not trigger the new-worker password rule. The new test should give a manager session both permissions, check that chkIsAdmin is shown, and then select, edit and save every row in the grid. For each row it asserts that the box is disabled and that login and password are enabled exactly when the row is not "admin". It ends by checking that no prompts appeared.